Voxels are about to stop being separate manual objects in the scene; they will be drawn in shared batches. The ray pick index behind key O's many sight lines still builds itself by scanning the scene manager for manual objects, so it will no longer find voxels. The index should work straight from the editor's voxel list and report which voxel a ray hits first, by its position in that list, or none. Its answers must stay exactly the same as a single voxel pick: nearest hit, and the same tie-break on equal distances.

Today the constructor walks `getMovableObjects("ManualObject")`. It skips objects whose query flags lack the mask or that are not attached. For each remaining object it builds a pick box with the static `pickBox`, which turns the local box by the node's orientation and moves it by the node's position. Each entry's rank is its place in the engine's iteration order, which is how ties on distance were broken. Infinite boxes go into a separate `unbounded` list, which `pick` tests before walking the grid. `pick` fills a `MovableObject*` out-parameter.

Once voxels live in batches, none of this holds. The manual objects in the scene are batch meshes, not voxels, and there is no per-voxel node to read a transform from. The index has to take `const std::vector<Voxel*>&` and a query mask. It reads each voxel's flags through `getQueryFlags()` and its box through `VoxelBatches::pickBox`, the same box `VoxelBatches::pick` and the brute-force `pickVoxelByEveryBox` use. That way every float agrees between the fast and slow paths. The result becomes an int index into the voxel list, or -1, because that is what callers want once they have no object to map back through `findVoxel`.

The tie-break is the subtle part. Before, rank came for free from the engine's name-sorted map. Now I rebuild it. I sort voxel indices with `VoxelBatches::nameBefore` on `getBoxNumber()`, then invert the permutation into `rankOf`. I rank over all voxels, not only those that pass the mask. Only the relative order matters, so the gaps are harmless. It also keeps the ranking independent of the filter. The existing `consider` keeps comparing distance and then rank, so nothing there changes.

I could keep a special path for infinite boxes, but voxel pick boxes are always finite unit cubes at grid positions. So the `unbounded` list, the `isInfinite` branches in construction and cell filling, and the unbounded loop in `pick` all go. Entries merge straight into `bounds`. The attached check also goes, since a voxel in the list is by definition part of the scene. An empty list, or one where nothing passes the mask, still leaves `bounds` null and takes the existing early path. `pick` then finds no `best` and returns -1 with `hitDistance` at -1.

The header changes with this. The Ogre forward declarations give way to `class Voxel`. The static `pickBox` leaves this class. `Entry::object` becomes an int `voxel`, and the `unbounded` member is dropped. The class comment should name `VoxelBatches::pick` as the reference it must match, and say the snapshot goes stale when a voxel is added, removed, moved or re-flagged. The key-O caller probably needs a look: it now passes the editor's voxel list and uses the returned index directly. Anything else that called `RayPickIndex::pickBox` must switch to `VoxelBatches::pickBox`.

A test should cast many rays at a spread of voxels and check that `pick` agrees with `pickVoxelByEveryBox` on both index and distance. It should include rays that hit two voxels' boxes at exactly the same distance, to pin down the name-order tie-break. It should include voxels masked out by flags, and an empty voxel list returning -1.